After a message box closes, whether it was opened from a dialog or from another box, the keyboard does not always return to the window it came from. This happens when the window manager's activation arrived while the box was still in the way, or when activation was lost as the box went. The result is that keys and menu shortcuts such as Alt+C go nowhere, and the focus is not back on the control that had it. Each closed box should return the keyboard and the focus to its origin window. A key the system sends to a window should also make that window the active one.

Today the box layer only watches non-spontaneous Show and Hide events. It records which windows are boxes, but it has no notion of which window a box came from, and nothing restores activation when the box goes. Qt's own bookkeeping relies on the window manager's activate and deactivate events. Those can arrive in any order around a box's end. The activation meant for the owner can land on the box just before it hides, and the box's deactivation can then leave QApplication::activeWindow() null. Nothing fires again, so shortcut lookup, which goes against the active window, fails, and the focus widget is lost.

My fix is for the layer to remember the last window that got a WindowActivate. When a box hides, it works out where the box came from: the current active window if that is usable, otherwise the remembered one, otherwise the latest box state. It then hands the keyboard back with a helper. That helper skips the handback when another modal widget holds the keyboard or another on-screen window is already active. Otherwise it calls setActiveWindow (deprecated, so warnings are suppressed) and activateWindow, and puts the focus back on the widget that had it, falling back to the window's own focusWidget. Separately, a spontaneous ShortcutOverride whose window is on screen, while no on-screen window is active, makes that window active. I chose the key hook rather than a polling timer because the key event is the moment shortcut resolution needs the active window to be correct.

The test nests a message box in a dialog over an owner with two line edits. After the box closes, the dialog must be active with its edit focused. After the dialog closes, with activation forced to null, the owner must be active with the second edit focused. Finally, with activation nulled again, a key click should reactivate the owner and type into that edit.